Extracting a ZIP with a large BZip2-compressed entry is slow because that entry decodes on a single thread, even when other decoding threads sit idle. Large BZip2 entries should decode faster by spreading their work across the spare threads the extraction is allowed to use, while staying within the same thread and memory limits.

Today the `Bzip2` method in the ZIP decoder drives libbzip2 directly. It keeps one `bz_stream`, refills packed input and calls `BZ2_bzDecompress` until the stream ends. That is strictly serial, so one big BZip2 entry runs on one thread. BZip2 splits into independent blocks, so a block-wise decoder can spread the work. I want `ZipEntryDecoder::open` to take an optional `ThreadShare*`. It defaults to null so that other callers still compile, and it is passed into a shared block decoder. The 7z `folder_stage` is getting the same parameter, so both formats can use one implementation rather than each growing its own.

Per the new comment, only entries at or above a packed-size threshold go block-wise, and only when threads are spare. Small entries presumably stay serial. The `Bzip2` method no longer owns a packed reader and hands it to the new decoder. That decoder's failures then have to be mapped: input errors keep their text, and anything else becomes `damaged_text`. In `extract_zip` one `ThreadShare` built from `decode_threads` and `decode_memory` should replace the bare thread count, and `ZipWorkers` takes that share. Each worker holds the share while writing an entry, so block threads only borrow what is actually idle. Tests should check that multi-block, truncated and corrupt BZip2 entries give identical output or failures with and without a share.